An HTTP reply whose Content-Length header is present but has an empty value is not covered by the bad-reply tests. Such a reply should be rejected with the usual "Invalid Content-Length … from {url}" error rather than being read as a body of some length.

The bad-reply suite is a parameterised list of BadReplyRow entries, each pairing a raw reply served by LoopbackHttpServer::whole with the error text expected for it. It already covers conflicting lengths ("Conflicting Content-Length from {url}") and a non-numeric value, where "12ab" yields "Invalid Content-Length 12ab from {url}". An empty value is a separate edge case. Depending on how the parser converts the field, an empty string might come out as zero or be skipped entirely, and then the "hello" that follows would be treated as trailing data or silently dropped.

I am adding one row next to LengthNotANumber rather than writing a separate test, because the row format already says exactly what I need. The expected message is the same template with nothing between "Content-Length" and "from", so it contains two spaces, and the row should pin that exactly. I also put a body after the header so the test shows the reply is rejected and not read. The parser itself probably needs to be checked to make sure it treats an empty value as invalid and emits that message.